Sharpening a large picture is slower than it should be on processors with the 512-bit vector kernel. Only the final step, applying each pixel's shift and colour mix, uses the wide kernel. The lightness of each row, the column sums and the shifts are still worked out in scalar passes that write to scratch memory and read it back. Rows that are not sharpened do not use the wide kernel at all. Both paths should run substantially faster, and their output must stay identical to the scalar path for every width, height, band split and colour matrix.

Today runRows, when sharpening, keeps three lightness rows computed by lightnessOf. It walks each row in kPiece-pixel pieces, fills `columns` and `shift` with scalar shiftPart, and only then calls wideShiftedPart to apply the shifts and the mix sixteen pixels at a time. Every piece therefore makes a round trip through scratch memory, and the scalar shift work dominates. Unsharpened rows go through plainRow even when hasWideKernel() is true, so the copy-like case gets neither vectors nor streamed stores.

I want two wide row kernels. The first is a plain one that mixes sixteen pixels per step and streams aligned whole lines. The second is a sharpened one that does everything in one pass. It computes the lightness of the row below a block ahead, forms the three-row column sums, and takes the left and right neighbours from registers with alignr against the previous and next blocks. From there it computes the shift, clamps the sharpened lightness to 0–255, and applies the shift through the existing saturating byte add and subtract. I take the neighbours from registers rather than doing unaligned reloads at offsets of ±1, because those loads would straddle data just stored and stall. The lightness arithmetic has to match lightnessPart (half of max plus min of the channels), and the shift arithmetic has to match shiftPart: multiply by k as a float, then truncate. I also keep the sum order of Mix::pixel in WideMix::sample.

The edges need care. Before the first block, the column sums count as zero, and the first and last pixel of each row always get a shift of 0, which the `inner` mask enforces. Rows 0 and height−1 go through the plain kernel. The block after the last one reads lightness past the row's end, so each lightness row gets a margin on both sides. Those reads land in zero-initialised scratch, or in zeros written by a fully masked belowBlock. Their lanes only feed the excluded last pixel or lanes beyond `count`. Rows are placed on 64-byte boundaries so block loads line up. Streaming is used only when the result row starts on a cache line and the block is whole. Each wide path ends with an sfence so other threads see the streamed stores.

The below row's lightness is written into its slot as the row is processed. Later rows in the band reuse it through `loaded`, and belowSource is passed as null when that slot is already filled. The band still computes its own first rows through lightnessOf, so bands stay independent.

In WideMix I add a `bounded` flag read from the coefficients. When the mix is known to keep its sums in range, the min against 255 can be skipped and the packing clamps. Otherwise the min stays, to turn NaN into 0 and to cap huge sums at 255. To use the flag, `sample` has to become a const member. I still need to confirm that whatever sets Coefficients::bounded really guarantees exact conversion. The old wideShiftedPart and its call inside the piece loop go away. The scalar loop stays for machines without the kernel.

Tests should compare the wide output bit for bit against the scalar path. They should cover widths that are not multiples of 16 and small widths around the block size (1, 2, 15, 16, 17, 32, 33). They should cover heights of 1 to 3, several band splits, no matrix, a bounded matrix, an unbounded one, and coefficients that produce NaN or huge sums. They should also include both extreme values of k, to exercise the clamp.